Bitmap (DVD) subtitles are shown wrongly today. A subtitle that decodes with no end time is dropped before its first picture. A picture drawn more than once gets the subtitle blended in again each time, so see-through boxes darken. After a seek, subtitles decoded for the old position can still appear. CurrentFrame should also see the same subtitled picture that is on screen. Each picture should show exactly the subtitle its time calls for, once.

Right now SubtitleExpired treats end_display_time as a real end. A DVD subtitle without a stop command decodes with an end of 0, so it expires before its first picture. I will treat an end as missing when it is not after the start, and then the subtitle stays until the next one starts. Blending happens at display time. A redraw blends the same subtitle into the same overlay again, and there is no record of what is already in the pixels. I plan to give each decoded subtitle a serial, counting from 1 in decoding order and kept by the subtitle thread. Each TQueuedPicture will record the serial it was blended with, under overlay_lock together with the pixels. Blending is skipped when the serials match. QueuePicture resets the serial to 0 and sets pts together with the pixel copy, because CurrentFrame may read that slot while it is being rewritten. Picking the subtitle should go through a pure SubtitleForPicture helper: the first subtitle in the queue that has started and not expired.

CurrentFrame will now read the queue, so subpq_rindex and the counted slots must be guarded by subpq_mutex. That also means RetireSubtitles has to hold the lock across the whole loop instead of taking it only for the decrement. On a flush packet the subtitle thread will drop the queue under the lock, sharing DropQueuedSubtitles with the stream-change path. The tests should use DVD boxes timed 20 ms away from picture times and check which box each frame shows and when each one leaves.